The operator (clerk) drop-down that lists the company's account names, refreshed each time it opens, exists only inside the prepayment module. Other document windows, such as the new service/charge documents, need the same clerk picker and the plain list of operator names. Make both reusable instead of copying them.

Today OperatorComboBox lives in an anonymous namespace in the prepayment window's source. Its showPopup keeps the typed text, blocks signals, clears the list, and refills it from "select distinct user_name from account where comp = ?" for session().company. It reports failures through reportFailures, then restores the edit text before it opens. Because the class is file-local, no other module can use it. I am moving it next to CatlogComboBox, declaring it in the shared header with Q_OBJECT and defining showPopup in this file. The behaviour stays the same. The prepayment file then drops its private copy and probably needs that header included.

I am also adding operatorNames(), which follows catlogNames. It runs the same query but returns an empty list on DbError instead of showing a message, so a caller can fill a list without a dialog popping up. A test should check four things: the popup keeps the typed text, only the current company's operators are listed, each name appears once and in sorted order, and operatorNames returns empty when the query fails.